When the updater's private folder isn't used (UseWinTempDir off), the staged files sit in TempDirectory, which may be given without a trailing "/". The restart check then can't find the staged files. So it never notices a copy target that can't be replaced, such as a folder where a file should go, and it starts the updater anyway. The check should catch this case as it does when the path ends in "/".

RestartDestination::problem only checks the copy target for names whose staged file exists, testing QFileInfo(staging + name).isFile(). It already adds a slash to applicationFolder when one is missing, but it joins staging as given, because its header says staging comes with a trailing "/". When RestartApplication passes TempDirectory without one, "staged" + "data_NEW" becomes a path that isn't there. Every component is skipped as not staged, the folder named "data" is never looked at, and the updater starts.

I'll turn the slash rule into a small lambda and apply it to both folders. It leaves an empty string empty, so an empty staging value still joins as before. It is safer to normalise here than to trust every caller, and the header comment should stop promising the trailing slash. The test stages data_NEW in a folder named without its slash and makes app/data a directory. It expects message 950 to read "<app>data is a folder, not a file" and no updater start.